When the server process is stopped or not scheduled again and again, the TCP keep-alive never closes a board that has really gone silent. Each time the process comes back, the time it did not run wipes the silence counted so far and the poll clock starts over. Time the process did not run should pause a peer's silence, never reset it. A silent board must still close once it has been silent for the limit plus a poll, counted only over time the server ran. A board that is merely unread during a stop must still be kept. The timeout log line should report that silence.

Today the receive path tracks holds with a cluster of context fields (tRxLook, fRxWaiting, tRxWaitFrom, un32RxWaitMs, fRxPaused) and per-path fHeld/un32HeldMs. RxOverslept finds the thread woke well past its wait, calls MarkAllHeld, and sets tPollUnanswered to 0 on every path so that "the first poll written from now on is the one judged". KeepAliveChecks measures elapsed as tLastTcpPollSent minus tLastReply. On a held path it either counts the peer as heard from when PeerBytesWaiting is true, or waits until a poll written since has gone unanswered for the limit. ReadPath guesses at TCP backoff: a full chunk read while held is credited as heard from at now plus the held time, capped by kRxHeldCreditMaxMs inside HeldPlus.

The reset is the bug. If the process is stopped briefly but repeatedly, say 0.4 s of every second with a limit around 1100 ms, every wake-up clears tPollUnanswered. No poll ever stays unanswered for the limit, so a silent board is kept forever. The credit in ReadPath is also a guess. It assumes the peer's TCP backed off about as long as the hold, with no evidence. The "bytes waiting" test via FIONREAD only says something arrived, not when.

Patching the reset, say by skipping it on short stops, would still leave the guessing. I would rather measure. Each PathCtx keeps the socket's receive counters from the keep-alive's last look: fTcpLooked, tTcpLook, un32TcpDataSegsIn, un64TcpBytesIn, plus a refused span (fRefused, tRefusedFrom, tRefusedLast). From those the keep-alive can tell whether data segments actually arrived while we were away and how old the newest one is. It can also tell whether the socket refused data, after which the peer's TCP really does back off. A new tLastSign records the newest sign of life: a poll reply read, or bytes read or waiting after a hold, dated when they arrived. tPollUnanswered is moved on by the time the process did not run rather than zeroed, which is the "pause, never reset" rule. The silence judgement moves into one function (TcpSilent) that returns the silence it found, and the ErrorLog line reports that silence instead of elapsed. PrepareTcpPollIfDue uses a matching PollPastLimit helper so the early discover wake-up agrees with the judgement.

In this file, RxWait, RxThread and ReadPath stop touching the bookkeeping directly. They call small hooks for starting a wait, waking from it, a pass starting and a look at the sockets, so the keep-alive code owns the accounting. ReadPath reads the counters only for adapters, and only when ReadCounts says a read should be counted. It then passes the counters' age to HeardOnRead, or 0 otherwise. PollReply stamps both tLastReply and tLastSign with the same now. RxHeldNow, RxOverslept, MarkAllHeld and HeardFrom leave this file. KeepAliveChecks still calls RxOverslept, so the new version has to live elsewhere and keep the same signature. ReadPath also used to set tLastTcpPollSent on every read for non-adapters. That probably moves into HeardOnRead, and I need to check it does, or the non-adapter keep-alive changes behaviour.

Edge cases: the counters may be unavailable, since ReadTcpCounters can fail. Then the read counts as a plain sign at now with no age, and TcpSilent gets fCounters false. u32 times wrap, so every comparison must stay a difference, as before. A stop that begins while a burst is in flight must still count as not silent. A reply must always overwrite any earlier, later-dated sign. The first poll still seeds both tLastReply and tLastSign when tLastReply is 0.

The test should cover three cases with the server under SIGSTOP. A board in a burst keeps its link and gets every unit written. A board silenced across one long stop closes within the limit plus a 200 ms poll after SIGCONT. A silent board with the server stopped 0.4 s of every second is closed once it has been silent for the limit and a poll of running time. Without the fix, that last case never closes.